The Windows-style name matching used when listing a folder (how "?", "*" and "." behave, so that "*.*" matches every name and "*." matches names without an extension) and the order results come back in (NTFS order, by upper-cased name) exist only as private helpers inside the POSIX folder search. Any other code that needs the same rules, such as another platform's search or tests, has to copy them and risks drifting. I want one shared definition of the matching rules and the listing order, with the POSIX search using it and behaving exactly as it does now.

Right now this file does everything itself inside an anonymous namespace. translatePattern turns the pattern into tokens: Star, DosStar (a * directly before a period), DosQuestion, DosDot (a period before a wildcard or at the end) and Literal. NameMatcher walks the tokens against a name with a memo table sized (pattern + 1) × (name + 1). The DOS tokens carry the rules: a ? may consume nothing at a period or at the end, a DosDot may stand for the end, and a DosStar may not swallow the name's last period. Literals compare through toCLower. listsBefore orders names by toCUpper byte by byte. If one name is a prefix of the other, the shorter comes first. Names that differ only in case fall back to plain a < b. listMatches reads the folder with opendir/readdir and skips ".", ".." and names containing a backslash. It keeps the names that match, sorts them with listsBefore, and then puts "." and ".." at the front of the result when the folder is not a file system root and they match the pattern.

None of this logic depends on POSIX. Only the readdir loop does. As long as the matcher and the ordering stay buried here, nothing else can reuse them. That matters now that Windows-side platform code is being filled in, and code there that needs the same semantics would have to duplicate them. So I'm moving the matcher into a common header as a small class that holds the translated pattern and answers matches(name). listsBefore goes into its own common header as a free function.

I'm choosing a class over exporting translatePattern plus matchesPattern as they stand. The token vector is an internal representation, and callers should not have to build it and carry it around. With a class, the pattern is translated once in the constructor. The per-name memo stays an implementation detail built inside matches(), which is const, just as the current code builds a fresh NameMatcher for each name. listsBefore stays a plain function because std::sort takes it directly and there is no state to hold.

At the call sites only the spelling changes: the pattern is built once, the readdir filter calls pattern.matches(name), and the "." and ".." check does the same. std::sort still uses listsBefore, now taken from the shared header. I need to make sure the common headers can reach toCLower and toCUpper, which are probably declared somewhere under common, and include <algorithm> for std::min where listsBefore now lives. This file still needs <vector> and <algorithm> for found and std::sort.

The behaviour has to carry over exactly, so the subtle cases must keep working. A DosStar must not step past m_lastDot. When a name has no period, rfind returns npos and that limit never triggers. "." and ".." go through the same matcher, and "*." has to accept them the way the current tokens do. Matching is case-insensitive only in the literal comparison; the wildcards ignore case entirely. In the ordering, the tie-break on the raw string keeps the sort strict for names that differ only in case.

The tests should target the shared pieces directly, not only through a folder listing. For matching: "*.*" matches names with and without an extension, "*." matches only extensionless names, a trailing ? matches a shorter name, "a?.txt" against "a.txt", "*.txt" against a name with several periods, and literals match regardless of case. For ordering: upper-case order across letters and punctuation, a prefix sorting before the longer name, and a deterministic result for names that differ only in case. The existing listing tests should pass unchanged, which confirms the POSIX search still behaves the same.